The export modules (MQTT and metrics) are built against the station's whole header. That header pulls in the MQTT and metrics headers and prepackages a readout per exporter, so every module depends on station internals. Each exporter also appears in the station's types. The station is to become a threaded tick-and-report engine. Exports should depend only on a small, neutral readout contract that each module turns into its own form.

Right now the MQTT module derives from Station::TExport and hands its publisher readout.mqtt. That field is an Mqtt::TSnapshot built inside Station::TReadout next to a Metrics::TSnapshot. So the station header has to include Mqtt.h and Metrics.h. Any module that includes Station.h sees the other exporter's types, and the ABI contract (TExport, TMakeExport, ExportAbi, MakeExportSymbol) lives inside a header that is about to grow threads, settings and reports. I want that contract in its own header, Export.h. It should carry a plain per-channel readout: in use, celsius, raw, alarm state, whether limits are set, and the joystick flag. Each module converts that readout itself, which here means Mqtt::SnapshotOf(readout). Building a snapshot for every exporter in the station would keep the coupling I want to drop.

The other work follows from this. The metrics module needs the same treatment. The station needs an ExportOf that fills the neutral readout from a report and limits, with Off channels left unused. Loading must resolve Export::MakeExportSymbol and pass Export::ExportAbi. The ABI check in PemlaMakeExport keeps returning nullptr on a mismatch. A test should pin down ExportOf: an Off channel stays out of use, only a Value reading carries celsius, and hasLimits is set when either bound is.